The requestor tests build a whole emulated world inside their own fixture. That world is an array with two LUNs and a foreign disk, the VoskVss provider registered through COM, a coordinator, and C: and D: mounted. The fixture also holds the helpers for starting backup components, waiting on IVssAsync and making a snapshot set. Other test suites now need that same world and those same helpers, and copying them would let the copies drift apart. The world and its helpers should be shareable by any suite. The requestor tests should keep behaving exactly as they do today.

Right now RequestorTest derives straight from ::testing::Test and does all of the world-building in SetUp. It points SystemDrive at a folder under the scoped state root and initialises COM multithreaded. It creates a CoordinatorRegistration, then fills the array emulator with array kArray, volume group 1 with 4096, two LUNs and an ATA "LOCAL DISK" foreign disk. It dlopens VOSKVSS_PATH to call DllRegisterServer, installs the emulated host disk source, and mounts the volumes of disks 0 and 1 as C: and D:. TearDown undoes this in reverse. The fixture's static helpers are VolumeOfDisk, Initialized, Finish and MakeSet, and its members are the state root, the emulated SCSI host and its override, and the coordinator.

None of that is specific to the requestor scenarios. Only WriteFile and the helper that reads a file back through its host path are really about what these tests check. The rest is the setting any suite needs before it can drive the VSS machinery the way a requestor does. Leaving it in this file means the next suite that wants it either copies it or reaches into a test-only class in a file it has no business including.

So I am moving the world into a separate header, requestor_world.h, as a base fixture, RequestorWorldTest. RequestorTest then derives from it and keeps only its two file helpers. A free-standing helper function would be another option, but the setup is bound up with fixture lifetime. The member order matters: the state root comes first, then the host, then the override that refers to it, then the coordinator. The TearDown ordering also matters: the disk source is cleared before the coordinator is reset, and CoFreeUnusedLibraries runs before CoUninitialize. A base class keeps all of that in one place. It matches how the helpers tests elsewhere lean on a shared host fixture.

The details must survive the move exactly. Finish has to keep reading the async pointer only after the start call has returned, whatever order the caller's arguments are evaluated in, and it has to keep taking ownership before waiting. MakeSet with prepare must still expect VSS_E_BAD_STATE from DoSnapshotSet before PrepareForBackup. Initialized must still skip SetContext for VSS_CTX_BACKUP. The helpers stay protected static so the derived tests reach them unqualified. kArray probably has to move as well, since anything that refers to the array needs it.

Once this file no longer builds the world itself, it drops the includes it used for that. Those are dlfcn, com_ptr, the emulator headers, the scoped state root, the coordinator, host_admin and host_view, which the new header now pulls in. file_lock, utf16, catalogue, vss_service and writer_definitions stay, since the tests still use them. The build probably needs a look too. VOSKVSS_PATH is a compile definition, so every target that includes the new header must receive it, and it likely also needs the provider library built first.

The test of this is that every existing RequestorTest case passes unchanged on top of the shared base, with the same volumes mounted as C: and D:. Repeated runs in one process should stay clean, which shows that TearDown still releases COM and the disk source properly. A second suite deriving from the same base would confirm it stands on its own.